The test double that stands in for DOS accepts every write and throws the bytes away, so no test can check what the viewer sends to the printer. Tests should be able to see exactly which bytes reached the printer handle and how many separate writes delivered them. Writes to any other handle should still succeed and be dropped.

Today the fake DOS (VirtualFileDos) has an inline write that ignores its handle and returns success with the byte count. It keeps nothing, so a print test can only confirm that printing did not fail. I will keep the printer's output: when the handle is kPrinter, the bytes go onto a string and a write counter goes up. Every write, to any handle, still reports all its bytes taken, so code that writes elsewhere behaves as it does now. The body moves out of the header into the source file next to read and seek, where kPrinter is already in use.

I expose Printed() as a const string reference and PrinterWrites() as a count. The count matters because a test may want to know whether a page was sent in one write or in many small ones, and the text alone cannot tell. Holding the bytes in a std::string keeps CR, LF and control bytes unchanged, so tests can compare them directly. A zero-length write to the printer still counts as a write. A test should print a known page and check both the exact text and the number of writes.